The test helper that starts a throwaway mosquitto broker fails when the test suite runs as root, for example in a container or on a CI runner. Started as root, mosquitto drops to its own service account and can no longer reach the temporary folder that holds its config, password file and log. The broker should start and log reliably whatever account runs the tests, and its log should still be available for diagnosing failures.

Today `WriteConfig` writes a mosquitto.conf into the temporary folder with `log_dest stdout`, and `StartOn` launches mosquitto with its output sent to broker.log in that folder. `Log()` reads that single file back. Under a normal user this works. Run as root, though, mosquitto switches to its own unprivileged account after startup, and the temporary folder belongs to whoever created it. Files the broker reads or writes there after the switch, probably the password file among them, then fail, so the helper is unreliable exactly in the root-run environments where tests most often run.

The simplest fix is to tell mosquitto which account to run as. A `user` line naming the account from `getpwuid(getuid())` keeps the broker under the test's own identity, so root stays root and a normal user stays unchanged. That needs `<pwd.h>` and `<unistd.h>`. If the lookup returns null I leave the line out and fall back to mosquitto's default, rather than failing the start. Relaxing the folder's permissions instead would be clumsier and would depend on the account name mosquitto picks.

I also want the broker's own log in a file it writes itself, using `log_dest file` into the folder. Anything printed before that file opens, such as startup or config errors, still goes to the captured process output, which I rename to broker.out so the two don't collide. `Log()` returns both, output first, so failure diagnostics keep everything. A test should start an authenticated broker, connect, and confirm that `Log()` holds the broker's connection messages, ideally run as root too.